When a silent update runs slowly on a share, the log says only that it is writing the manual and whether that worked. It gives no sign of which step took the time. The log should report, for each attempt, how many bytes were compared, hashed or written. It should also report how long each of those steps took, plus flushing and putting the new copy in place, so slow runs can be diagnosed.

Today every attempt logs one line up front, "attempt 1: writing <path>", even when the copy turns out to be current and nothing is written. After that, only the message, the outcome line and the result line are logged. I want the first line to say "checking <path>". A current copy should then get one timed line, "N bytes compared in X s (rate)", and should log nothing that contains "writing". A differing copy should log "writing the new copy beside Lumarso2015.zip". It should then log one line giving bytes written, time taken, rate, flush time and the time to put the copy in place. Seconds are shown to two decimals.

This end-to-end test runs against the real clock, so I cannot pin exact durations here. I check the stable prefixes: "N bytes compared in ", "N bytes written in " and ", put in place in ". I also check that a current copy never logs "writing". The unit tests use a fake clock that BeforeCall hooks advance, and they pin the exact figures, including the patch and hash cases.